Several call sites in the tween manager's class registration, and in other files across the project, are not wrapped the way the project's formatter wants. Some lines run past the column limit, and some are split early where the code would fit on fewer lines. I want these sites brought into line with the formatter's output, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In KsTweenManager::registerClass the chained .method calls register the generic add overloads. Each pairs ClassInfo::genericName with a member-pointer instantiation and a {false} option. For QuadPath, NumTween and VarTween the member pointer sits on a continuation line, even though it fits after the name on the first line, which leaves only {false} to wrap. The other entries, such as LinearPath, ColorTween and AngleTween, have longer qualified names, so their wrap already matches and I leave them alone. Other files show the same mismatches: over-long declarations need breaking, like findProfileByClass and getBitmapFromClass, and early breaks need joining, like VarTween::tween and the bearing computation in Turret::update.

I'm only moving whitespace and line breaks. Names, template arguments, the {false} options and the order of registration all stay exactly as they are. The option is to run the formatter over the whole tree instead of editing by hand, so every file comes out the same. There is no behaviour to pin down with a new test. The existing reflection tests, which resolve classes and call methods by name, should pass unchanged, and a formatter check in dry-run mode should report nothing.